On X11, every call to ask for the current mouse position or the held buttons makes a blocking round trip to the server. Code that asks often, for example during a drag, stalls on the server each time. Position and button/modifier state should come from what the window's own events already report. A live server query should stay available separately for callers that really need one.

Today Window::getCurrentMousePosition and getCurrentMouseButtons each send xcb_query_pointer and wait for the reply. Yet motion, enter/leave (which also mark grab begin and end), button and key events already carry the pointer position in the window, the same-screen flag and the state. So I'll keep a small PointerTracker next to ClickTracker that records the last position and state. Each X event state is the state before the event, so a press adds its own button mask and a release removes it. Only buttons 1 to 5 have a mask, so a wheel press of button 4 sets bit 11 and button 8 changes nothing. A modifier key's own press or release likewise adds or removes its modifier. That modifier comes from the unshifted keysym, with Alt and Super taken from the server's ModifierMasks.

When an event has same_screen false, the position is unknown. The old query path moves into queryMouseNow. Window needs a trackPointer dispatcher, and crossings carry the same-screen flag in bit 1 of same_screen_focus. A table test should step through drags, a release outside while grabbed, the wheel, button 8, modifiers, Alt on Mod3, and the other-screen case.